When the PC link sends or receives a file that is not a book (a user list, the category file, or the device's book list), it reads and writes that name directly. It does not go through the code that owns the file. A symbolic link at such a name can be followed. A list is sent as it is on disk, not with the change this process's copy shows. A refused or failed write is not reported with its reason. These files should be handled the way their owner handles them, on both the waiting and the connecting side.

Today `sendFile` opens the resolved path with `BoundedFile::open(m_file, resolved, INT_MAX)` for every kind of file. `servedPath` decides for a `[D]` list whether to serve the user's file or `YMRPIM::defaultListPath(name)`, depending on whether the user's file exists. On the receiving side, `handleAnnounce` checks free space in the folder of `YMRPIM::replacedFile(destination)`. It then opens a new file beside the destination with `YMRPIM::openNewFile`. `finishReceive` commits it under a `FolderLock` with `YMRPIM::commitNewFile`. `readsBack` checks that new file with `PIMTextReader::readsWhole` or `YMRPIM::readListFile`. Books and the other files share almost all of this path. The non-book files, though, have an owner (a `SharedFile` with a `Kind`) that knows how to set aside a link or a torn file, tell the user about it, merge with the in-memory copy, and report why a write failed. The link code goes around that owner, which causes all three problems.

So I want non-books to pass through `SharedFile` in both directions, and books to stay as they are. For sending, a new `openSent` keeps the old `BoundedFile` path for books and for the installed default list. Otherwise it asks the owner: `view` for a list, so the copy's unsaved change goes out, and `read` for the category file and the export index. The entries come back as bytes written into an anonymous `memfd_create` file, which becomes `m_file`. Nothing at the name stays open between the announce and the answer. If a list is `Missing` or `SetAside`, the installed list is sent instead. The category file gets no fallback, and the send fails.

I need a `Kind` for each name. Lists already have `YMRPIM::listKind`. The category file and the export index are opaque record files, so I add a small kind that takes the bytes whole as a single entry. It accepts them only if they are not empty (empty means torn) and `PIMTextReader` reads every line without error. The size caps come from `CategoryManager::maxFileSize()` and `DBManager::maxFileSize()`. `servedPath` then only has to resolve the name, because the choice of the installed list now happens in `openSent`.

For receiving, a non-book goes into a memory file as well. Free space is measured at the destination's own folder, not wherever `replacedFile` might lead. `readsBack` reads the first `m_size` bytes with `pread`, without moving the file, and checks them with the new `SharedFile::readsAs`. `finishReceive` calls `storeReceived`, which hands the bytes to `SharedFile::replaceWith`. That call takes the folder lock, sets aside a link, and keeps the copy's unsaved flag. On failure I keep the owner's `failure()` text in `m_receiveFailure`, or the `errno` text if the read itself failed. I clear it at each announce so the reason can be reported with the refusal. Probably the refusal message should carry that text, and that still needs a look.

Some helpers move out of the book code so both sides can use them: `FileReplacer::writeWhole` and `FileReplacer::writeProtected`. The memory file and the lock text both need a whole write.

The test should cover both the waiting and the connecting side. It should cover a list and the category file, each sent to and taken from that side, with a link at the name pointing outside the home. The link must be set aside and reported through the `BoundedFile` notifier, and what it names must be neither written nor sent. A list goes out as the installed one, and the category file not at all. The test should also cover a list received while its folder is held by another process, and while free space is forced to zero. In both cases the failure must be told with its reason and never as received, the waiting side must end the connection, and the home tree must be unchanged.